Restoring a profile's default lighting with `quorvanectl lighting` overwrites the keyboard's lighting, and possibly its user colour layouts, without keeping a copy. Users can't get back what they had. The keyboard's contents should be backed up before the overwrite, so `quorvanectl undo` can bring them back. The usage text should say so.

Today RunLighting, in defaults mode, calls session->WillChangeKeyboard() and then goes straight on. It ensures the profile folder and calls control.RestoreDefaults(), which resets effect, brightness, speed, colour and polling rate. When the keyboard has the custom effect, it also resets the profile's user colour layouts. Nothing is saved first. The import command and the GUI session's default-key and restore paths are getting a backup before their whole overwrites, and the CLI helper BackUpFirst from cli/backup_first.h takes the session. I'll call it first thing in the defaults branch, before touching the folder or the keyboard, and return 1 if it fails so nothing is written.

Other lighting modes change single settings, so I leave them without a backup. I'll append the undo sentence to kDefaultsUsage, matching the wording in import's usage. A test should check two things: a failed backup leaves the keyboard untouched and exits 1, and a successful defaults run leaves a backup that undo can restore.